Each run of the SOCP engine's quadratic form is built from scratch from the model, even when only the variable bounds change between runs. That repeats all the work of laying out the rows, the quadratic sides and the objective cone every time, although the bounds are the only thing that differs. A later run with new bounds should update the existing program in place. The result must be the same program a fresh build with those bounds gives, with the same optimum and the same solution. Only the first run should build the layout from the model.

Today `Socp_buildQuadraticForm` starts its `DualBuilder` by pushing one linear entry per finite bound onto `db.linear`: `-lower[j]` with coefficient +1 on variable j, and `upper[j]` with −1. The row sides, the quadratic cones and the objective follow. So the bound columns are mixed into the layout at build time, and any change of bounds means running the whole build again. That includes factoring each Q into F for the cones.

In this dual layout the rows are the n variables plus t, since `b` has size n+1 with `b[n] = 1`. A bound is therefore only a column with a cost `alpha` and one entry in row j. Changing bounds never touches the rows, only a set of columns. I take those columns out of the build and keep them as a block at the front of `a` and `c`, with their number in `pr.boundColumns`. The build then ends by counting itself in `rec.programBuilds` and calling a new `Socp_updateBoundColumns`. That function deletes the old front columns, removes their costs, inserts columns for the current finite bounds, and writes `alpha` into `c` and the beta entries into `a`. Keeping them at the front means every other column index changes by one amount, `count - pr.boundColumns`. That amount is added to each entry of `pr.cones`. Putting them at the end would avoid that shift, but the shared header now defines column indices as counted without the bound block, and the cone form uses the same convention.

Edge cases are these. On the first call `boundColumns` is 0, so nothing is deleted. Infinite bounds give no column, so the count can grow or shrink between runs. A variable with both bounds finite gets two columns. The caller that starts a later run needs to call the update instead of rebuilding. I also still need to check whether the core has to be reloaded through `Socp_loadProgram` after `a` changes.

A test should lay out the model with one set of bounds, then apply several more in place. For each run it should check `programBuilds` stays at the expected count, that the objective and x match a hand-worked optimum, and that they agree closely with a layout freshly built from the same bounds.